Opening an object read-only with type 1 in DataSet::open_ro does not give a usable object today. Users want type 1 to return a memory-mapped object whose read returns a read-only view of the mapping with no copy. This avoids copying large checkpoint data into Python bytes.

In DataSet::open_ro, case 1 falls through to case 3. That returns new_error_object with ENOSYS, so asking for a mapped object only gives an error. The mmap-backed object type lives in object_mmap.h, so case 1 needs its own block. The block builds a CheckpointConfig from m_config and calls new_mmap_dataobject. I pass path, ssize, label and m_store_fs, plus the prefetch io size, concurrency and worker from that config, so a mapping fills the same way as a checkpoint read. Case 3 still returns ENOSYS.

The Python side also needs work. object_read dynamic_casts to DataObjectMmapRO and returns mmap_read's memoryview, not bytes, which is why its return type widens to py::object. bind_mmap_view has to be registered, and the read docstring should say the view stays valid only while it is held. Tests should check that type 1 read returns a read-only memoryview with the right contents. They should also check that type 3 still raises ENOSYS.